When the text export writes capacitances, it uses only the decimals the display shows for the axis. In uF with an axis of a few uF, that loses everything below a few nanofarads. Exported values should never be coarser than one picofarad, whatever unit or axis range is chosen. In pF, the display's own decimals should stay as they are.

Today the export takes the display's decimal count for the capacitance column. That is fine in pF but lossy in larger units: a value of 2.345678e-6 F shown in uF with only a couple of decimals drops the nanofarad and picofarad digits. The header now describes a rule for the measurement file: take the decimals the display asks for, but never so few that one step of the last decimal exceeds 1 pF (pF 0, nF 3, uF 6, mF 9, F 12). The header says the text export and the data view's table follow the same rule, so the export should use it too rather than a separate floor of its own.

The test pins down both cases. In uF with one axis decimal, a value of 2.345678e-6 must end the export as "2.345678". In pF the display's decimals already give picofarad resolution and must not be cut, so the same value ends as "2345678.000". That trailing ".000" also shows that extra display decimals in pF are kept rather than reduced to the floor.